The rendered form in the form editor can be looked at but not worked with. Clicking it goes straight to the live Qt Quick items, so a button on the form gets pressed instead of being designed. Nothing on the form selects the object under the pointer. The pointer also gives no hint of which object it is over. Documents whose root has states can only be shown in the base state. The form should behave as a design surface. A click should pick the object under the pointer, with Ctrl adding to or removing from the selection. The selection should be outlined on the form. Hovering should outline the object and show its id. A state chooser should appear for documents with states, and the chosen state should survive re-rendering.

Today FormView renders the document into a QQuickWidget inside a scroll area and draws FrameOverlay frames for positions it is given. Its event filter reacts only to resizes of the quick widget, to keep the overlay sized and on top. Every other event goes through to Qt Quick, so presses, releases and double-clicks reach the items themselves. Nothing maps a point on the form back to a declaration in the source, and the root item's state is never touched.

The core need is to map a point to a node. The items already carry what FormView uses to tie items to nodes: QQmlData gives the line and column and the outer context's base URL. So I can take the topmost item at a point and walk up parent items until I reach one declared in this document's URL. That way a Loader's content, or the internals of a Text, counts as the object that owns it. To find the topmost item I will not trust childAt-style lookups on the root. I will recurse myself, in the order Qt Quick paints: skip invisible and fully transparent items, sort children stably by z, and try them from last to first. Children may lie outside their parent, so I only cut off a subtree when the parent clips. Later siblings win at equal z thanks to the stable sort.

The event filter then stops mouse presses, releases and double-clicks from reaching the items. A left press emits clicked with the position under the pointer and the modifiers, and the view decides what a click means, including Ctrl toggling. Mouse moves update a hover item, held as a QPointer so a re-render cannot leave it dangling. That needs mouse tracking on the quick widget. Leave clears the hover. The selection and hover rectangles go on a separate SelectionOverlay over the quick widget, resized and raised with FrameOverlay, so frames and selection are drawn apart. updateFrames already runs as the scene changes, so it also recomputes the selection rects from itemsAt and the hover rect with its name from a map of positions to names. When the form shows errors, lookups return nothing because the scroll area is not current, and clear and showErrors reset the overlay.

For states, the view passes the root's state names in. A combo box in a bar above the stack lists "Base state" plus each name, and the bar is hidden when there are none. To place the bar above the stack, the stacked layout can no longer be the widget's own layout, so it goes into a QVBoxLayout. setCurrentState falls back to the base state for unknown names, keeps the combo in sync, and emits only on a real change. applyState runs after every successful setContent so the state survives renderings. It skips names the root does not know, since setting them would only print a warning.

Other pieces follow from this. SourcePosition needs isValid and a qHash to key the names map. The header declares the new signals and accessors. The editor view connects clicked to its own selection logic and supplies state names and ids. Navigator labels for named states also change.

Tests should click points over a text, over a child in a positioner, over an id-less item (outlined with no name), and over the root between its children. They should cover Ctrl adding and removing nodes and check the drawn selection rects. They should also check that the state box lists states, that choosing one changes the rendered geometry, and that the state persists after a text edit re-renders.